Several test sources each carry their own private copy of a helper that reads a whole file into a string and a helper that finds a free loopback TCP port. The copies have drifted apart. Some read files in text mode, some in binary. One port finder returns 0 on failure and another returns -1. Neither checks whether the socket call itself failed. The tests should share one well-behaved version of each helper so they agree on behaviour and stop duplicating code.

Today there are at least four read_file copies in test sources. Some open the stream with std::ios::binary and some don't. There are two port finders: the MosquittoBroker helper's free_port returns 0 when bind or getsockname fails, and the channel test header's free_port returns -1. Neither checks the fd from socket, so a failed socket would go on to bind and close -1. Neither copy passes SOCK_CLOEXEC, so the probe socket could leak into children spawned by a test. The drift exists simply because each test grew its own copy.

I'll put both helpers in the shared log_capture module, declared in its header in namespace kor_test. I'm not leaving them in whichever test file happens to own one. read_file will read in binary, so byte-exact comparisons hold. free_loopback_port will return -1 on any failure, including socket, and create the socket with SOCK_CLOEXEC. Callers then need updating. The broker start loop calls the shared function. Channel tests keep their inline free_port as a thin wrapper. The webui test uses a using-declaration. The UiPeer header drops its read_file declaration and includes log_capture.hpp. The broker loop's port_ == 0 check still needs a look now that failure is -1. A test should pin down that a binary file round-trips unchanged and that the port returned is positive and bindable.